The number-reading helpers have no public way to ask whether a span of text is only white space. Callers therefore either re-parse a number they have already read or keep their own hand-written list of blank characters, which can drift from what stream extraction skips. We want one shared, public white-space test. It should agree with the number reader and treat an empty text as blank.

Today the number-reading unit has a file-local helper, `onlySpace`, that skips `isStreamSpace` characters and reports whether it reached the end. `toDouble` with `textAfter`, `isWholeNumber` and `isWholeInteger` all use it, but nothing outside the file can. So the trace loader, after `toDouble` has already told it there is a number and no text after, calls `isWholeNumber` on the value through the line end just to check the tail for blanks. That parses the number a second time. The model code's `blank` lists its own six characters by hand. I will promote the helper to a public `isWhiteSpace(begin, end)`, declared in the header with a comment that it is true for an empty text, and define it outside any anonymous namespace. Internal callers will switch to it, and the local helper goes away.

I considered exposing `onlySpace` under its old name, or adding a string_view overload. A pointer pair matches every other function in this header, so I keep that form. Other callers change with it. The trace loader will check from `valueEnd` to the line end. `blank` will delegate. `entryNumber` can use the `textAfter` overload instead of parsing twice. Tests should cover an empty range, a range of only mixed blanks, and a trailing non-space after blanks. They should also check that `blank` still agrees for each of the six characters.